Opening a large FST waveform file today reads the entire file into memory before anything is decoded. For big dumps this costs time and memory, even when the reader only looks at block headers, time tables and a few value-change chunks. We want the reader to touch only the parts of the file it actually uses. Where the system allows, it should use the file's pages in place. Pipes, devices, empty files and refused cases should keep working exactly as they do now.

Right now FileStream::read_all pulls the whole file into a std::vector<uint8_t>, and FstReader::open takes that vector. The reader keeps it as bytes_, and the hierarchy and block readers build cursors and contexts over it. So memory use grows with file size, even though the scan in open reads only each block's header and time table, and later reads touch only the selected chunks. The simplest answer is a read-only private mmap of the whole file. The kernel then pages in only what the cursors touch.

I am adding a move-only FileBytes that holds either a mapping or an owned vector. It exposes a span, and its destructor munmaps. Move construction and move assignment must clear the source's pointer so the mapping is unmapped once. map_all maps when size_hint is nonzero and fits in size_t. If mmap fails or the size is unknown, it falls back to read_all with that function's errors. madvise is advice only, MADV_RANDOM for Scattered and MADV_NORMAL otherwise, so I ignore its result. A file that shrinks while mapped is a stated limit, not something I handle.

FstReader::open changes to take FileBytes. The gzip-wrapped case swaps in an owned FileBytes holding the inflated bytes. I keep a vector overload so existing callers still compile. Every bytes_ use becomes bytes_.span(). Tests should check that mapped and read-all paths give identical spans, and that an empty file and a pipe take the owned path. They should also check that a moved-from FileBytes is empty and that a wrapped FST still opens.